When the wireless link is busy, the page's "delete marked" and "restore defaults" commands should report Busy and change nothing: the slots' delete marks and the panel must stay as they were. Today a refused transfer can still leave local state changed.

TransferRunner::run and runFinalStepOnly each test m_link.busy() directly and return TransferResult::Busy. That guards the transfer itself, but probably not whatever page work deleteMarked and restoreDefaults do before they reach the runner. The likely effect is that marks get cleared or the panel gets reset even though the transfer is then refused. I want one decision point that a page command can ask before it touches anything. So I am pulling the check into a static TransferRunner::refusal(const Link*). It returns Failed for a null link, Busy for a busy link, and nullopt otherwise. run and runFinalStepOnly both use it, so they cannot drift from what the commands use. Checking up front is simpler than undoing page changes after run reports Busy.

The confirmation dialog still comes first. The user answers Yes, and only then does the refusal stop the command. The page commands themselves still need to call refusal at that point, and that part still needs a look. The test extends BusyLinkDoesNothing. While the link is busy it marks slot 3 for deletion and answers Yes to the confirmation. It then expects Busy from both deleteMarked and restoreDefaults. It also expects slot 3's deleteMark to still be set, asked to stay 0, and no frames on the medium.